The portfolio simulation test for a deposit that settles at the same moment as another exit only covers one situation: the exit at that moment belongs to a different member, with the two members listed in either order. Nothing checks the case where the member's own trade exits at the same moment as its deposit. That case takes a different settling path and could go wrong unnoticed. The test should also cover a single member whose deposit and own trade share a moment. It should confirm that the portfolio still shows one drawdown of 600 (5.45 %), and that the member's own drawdown is the trades' own.

The test today builds two fixed lists, a and b. Member a holds a deposit of 2,000 on day 5. Member b holds a trade of +200 that exits on day 5. A boolean loop swaps the order in which the members are listed. For each order it checks the portfolio's Max $ and % drawdown, its drawdown count, the largest monthly row and a Monte Carlo pass. It also checks that member a alone ends 800 below its peak. The member index is picked with `depositFirst ? 0 : 1`, and the 800 is hard-coded.

The case missing is the deposit and the +200 exit sitting in the same member's list at the same moment. There, when `Settle` handles the first exit at that moment, it should report that the member's amount waits, because the member's next slot exits at the same time. That is the path that leaves the equity curve flat for that point and marks `settlesLater` when member series are kept. A member settling alongside itself is a different case from one settling alongside another member. The simulation's settling code is being reshaped so that `Settle` works out the moment itself and reports through an optional out-parameter whether the portfolio settled. That makes this path worth pinning down now.

A boolean can no longer describe the variants, so I'll turn the loop into a small table of named cases. Each case holds the member lists, the index of the member with the deposit, and that member's expected Max $ Drawdown. The deposit and the +200 exit become shared `Trade` values so every case uses the same ones. The two existing cases keep their 800. In the new single-member case the member is the whole portfolio. Its curve goes 11,000, then 10,500, then 12,700 with the deposit adding no gain, then 12,400. So its own drawdown is 600, the same as the portfolio's. The portfolio checks stay the same for all three cases: 600, 600 × 100 / 11,000, one drawdown, and a largest monthly row of 600. Each case should also still give the member exactly one drawdown. The index goes through a `static_cast<std::size_t>` when indexing `pf.members`.

In the own-exit case the deposit is listed before the +200 trade within the member. That is the order the table gives; the reverse order inside one member is not added. The header comment becomes general: the curves, not just the portfolio's, hold the deposit only once the moment settles, whichever exit the moment lists first. The test is renamed to drop "member's", since the exit may be the member's own.

The Monte Carlo part reshuffles the deposit among the slots. It needs only a wording change, from "A's slots" to "the slots". In the own-exit case those slots belong to one member with five trades, and the check stays that no sampled drawdown goes past the sum of the losses. That guards against a sample reading the deposit as a drop, whichever member's exits surround it.

What the test must pin down is that the portfolio's figures match across all three cases, and that each member's own drawdown reflects only its own trades: 800 when the other exit belongs to someone else, 600 when it is the member's own.